The update check downloads the version file with the same size allowance as an installer. A version is only a few characters, so a wrong or endless answer for that URL can fill the work folder before the check fails. The check should refuse any version file beyond a small limit and report it as a download error.

Today NewVersionAvailable fetches the version file into the work folder as "vantrel_version". DownloadFile's maxBytes defaults to kHttpMaxBytes, which is 64 MiB. That suits an installer, but not a text that ParseVersion reads as four whole numbers. I am adding kVersionMaxBytes in this header at 4 KiB and passing it to DownloadFile from NewVersionAvailable. DownloadFile already takes a maxBytes argument, so I only need a small cap for this one call. Its comment says an oversized body stops once it passes the limit and throws "Error downloading URL: <url> (<reason>)". The earlier file is kept, so the outcome matches the other fetch failures.

The NewVersionAvailable comment should name the new limit as a cause of that error. A test should serve a body just over kVersionMaxBytes and expect the download error, not a ParseVersion message. A body just under the limit should still go on to be parsed.